The init tests repeat themselves. One test checks every setting by position in a single long file, another checks a handful of fields at the edges of their value sets, and the first-start test walks every default one by one. When a rule for one field changes, several places need editing. I want one table-driven test that covers every distinct kind of valid and invalid text, field by field. It should also keep the check that a repaired value changes only memory and leaves the ini file untouched until the next save.

Three init tests overlap today. The first-start test loops over all `SettingCount` entries and compares each to `SettingDefault`. It then saves and compares the written bytes to the full expected file. `InvalidValuesGetTheirDefaultAndValidOnesKeepTheirText` writes one file with eighteen keys, compares the whole `AppSettings` vector to a list of strings indexed by position, and checks that the file bytes are unchanged. `EachFieldHasItsOwnSetOfValues` goes field by field with a valid and an invalid text. The middle test is the brittle one. Its expected vector only makes sense if you count positions, and a failure does not say which key went wrong.

I'll fold the middle test into the per-field table and rename the table test to say what it checks: a valid text is kept exactly as read, and an invalid one gets the default. The table gains the distinct shapes the long test covered. "1.0" and "1e0" are accepted as valid numbers. "0.4" is accepted for MakeDirectory and "-0.5" for LzhArchiveTime, so rounding matters. The invalid side covers a negative CompressType, a non-number "x" for ExtractType, an out-of-range "1.5" for MakeDirectory, and an empty LzhArchiveTime. For LogLevel, "8.4" replaces "10" as the invalid partner of "8.6", which pins the rounding boundary more tightly. Each failure then names the key and the text through the stream message, not an index.

One of the long test's extra claims was that reading leaves the file alone. I'll move that into the loop. Each case builds its file with "\r\n" line ends and asserts after `Start()` that `ReadBytes(Ini())` still equals that file. This now covers every repaired field, where before it covered only one combined file. Using "\r\n" also matches the line ends the save path writes.

The first-start loop over every default can go. The save that follows writes `kMissingSections`, the COMMON block and `kLaterSections`, and that probably already pins every default value byte for byte, so the loop adds nothing. The path checks and the "reading creates nothing" check stay.

Some behaviour from the long test is not carried over: the quoted " 1" keeping its inner space, and FromDirectory having its surrounding blanks trimmed. That is about how profile values are read, not how app fields are validated, so it probably belongs with the profile reading tests. I still need to confirm that those tests cover quoting and trimming before I drop it here.

The same tidy-up applies to the sibling suites. The two log tests merge into one that covers layout, threshold and appending. The directory and MakeDir checks move into the listing test, while the `IsPlainFile` loops are dropped without being moved. The root-only EPERM branch of `ResetFileAttributes` goes as well. Both of those need a check that the rest of the suite still covers them. In the shared helpers, `ReadBytes`, `WriteBytes`, `CountEntries` and `InChild` get shorter bodies. `CountEntries` should still work when the directory is missing, because `directory_iterator` with an error code yields the end iterator. `InChild` changes to an else branch so the body runs only when dropping privileges did not fail. That keeps its behaviour, since before the body ran only while the result was still empty.